An area directory can already look up the entries of files inside it. It cannot report its own entry: its name, its directory attribute, its id. Callers such as the area-age code then have to run a fresh search on the DOS path. The directory should report its own entry, matching what a search for its path returns. A root has no entry of its own and should report "file not found".

Today a Directory can Find itself and answer Entry for names inside it. Its own entry, though, only comes from running GetEntry on the whole DOS path. BuildFileList already calls Find once per area so that later lookups cost a single stat. TakeAreaAge still takes the directory path, so it probably searches again. I want Self to reuse the found host path and cost one stat. It must return what GetEntry of the path would give. A root like "C:\" is listed by no directory, so Self returns file not found for a path that is only a drive and separators. It calls Find first if the directory is not found yet. TakeAreaAge must take the Directory itself.

The test checks several things on the Games directory. Self must match a search of "C:\Bbs\FILES\Games" by id. The name must be the on-disk "games", not the casing in the path, and the attribute must be directory. The test also checks that the root reports kFileNotFound.